The launcher's poll timer stretches its wait, up to an hour, until the next list check is due, and it returns to the short tick only when Play is used. Anything that begins another way can go unnoticed for that long. This includes a retried or new update run, or probably a game started outside the launcher. We want the timer to tick every 5 seconds again, so the launcher always reacts quickly.

Today `LauncherApp::start` connects the timer to its own `pollTick`. That method calls `Triggers::pollTick` and then asks `Triggers::secondsToNextCheck` how long to wait. The answer is none while a check or run is under way, while the game has been seen, or while the launcher is not idle. Otherwise it is the rest of the poll interval since `lastCheck`, and zero if the list was never asked for. The timer interval becomes that wait, capped at `kPollLongestMs` and never below `kPollTickMs`. The only way back to the short tick is the Play command, which restarts the timer at 5000 ms. So any other work that begins during a long wait, such as a retry or a run started from elsewhere, sits unseen until the timer fires. A game the triggers would see by polling probably has the same problem. I could restart the timer from every such entry point, but that list is easy to get wrong, and the saving is only a few idle wakeups.

Instead I'll go back to a plain 5-second timer that calls `triggers().pollTick()` directly. That lets me drop `LauncherApp::pollTick`, the Play restart, the two constants, and `secondsToNextCheck` with its header comment, along with the `<algorithm>` and `<cmath>` includes that only they needed. The Triggers test for the due time goes, as does the app test's `QTest::qWaitFor` check on the interval and its `<QTest>` include. I'll update the `start()` comment to describe the fixed 5-second timer. The remaining trigger tests, such as the one about checks while the game runs, still pin down when a tick starts a check.